The MOST test files each carry their own copy of the hex helpers that turn hex text into bytes and bytes back into spaced hex text. The copies differ: some return narrow strings, some wide. They should share one definition so the copies cannot drift apart.

This file defines Hex and HexOf inside an anonymous namespace. Hex parses hex text and fails the test on bad input. HexOf formats bytes as space-separated hex and converts the result to a narrow std::string. The device-info and session tests define the same pair. In the session test, and in the script test's own helper, HexOf returns std::wstring instead, so a single name means two different things. The MOST test header already holds the shared golden PDUs inside most_test, so that header is the place for these helpers. I will move Hex, a narrow HexOf and a separate WideHexOf there. Wide callers then switch to WideHexOf, which is clearer than overloading on return type, and that is not possible in C++ anyway.

This file currently uses `using namespace most_test`. If I keep that, the shared Hex and a leftover local one could become ambiguous. I will instead wrap the whole file in namespace most_test, delete the local copies, and keep the anonymous namespace for Buf and GoldenName. The device-info and session test files get the same wrapping plus the include; the script test gets the include and calls most_test::WideHexOf by its qualified name. Afterwards, each test's expected hex strings should still compare exactly, with narrow or wide output as before, and the build should have no ambiguous calls.